Two benchmark binaries each carry their own copy of the same command-line handling in main: stripping --smoke, forcing a zero minimum time in smoke mode, and otherwise defaulting to five repetitions with random interleaving unless repetitions are given. The copies can drift apart. The behaviour should live in one shared place so every benchmark binary treats these options the same way.

Today main copies argv into a vector and erases any exact "--smoke" argument. It notes whether any argument begins with "--benchmark_repetitions". In smoke mode it appends "--benchmark_min_time=0". Otherwise, if no repetitions were given, it appends "--benchmark_repetitions=5" and "--benchmark_enable_random_interleaving=true". It then calls benchmark::Initialize on the copy. The remote benchmark has nearly the same block, differing only in where a comment sits, and it also needs the smoke flag after initialization. So I'm moving the logic into one shared helper in bench/bench_main.h, KovBench::Initialize(argc, argv). It returns whether smoke mode was requested, so the remote binary can keep that value and this one can ignore it. Folding the defaults into a common flags file or build setting would not handle the conditional defaults or the custom --smoke argument.

One edge case needs care. The strings that get appended must outlive benchmark::Initialize, because the library may keep the argv pointers, so the helper has to keep that storage alive. Any other bench mains with the same block probably need the same switch. A test should check that --smoke is removed and min_time is set. It should also check that the defaults are applied only when no repetitions flag is passed, and that a user's --benchmark_repetitions value is left alone.